The PDF report tests include engine and platform headers by bare filename, so they build only when every source directory is on the include path. Headers should be included by their path from the source root, so the directory layout shows at each include and same-named headers can't collide.

Right now this test file pulls in reportgenerator.h, reportlayout.h, reportpage.h, reporttext.h and snapshotstrip.h from the report engine, and languagemodules.h, languagetable.h, pdfprinter.h, stringids.h, stringtable.h and textformat.h from the platform layer, all by bare name. That works only because the build adds each of those directories to the search path. The core headers in the same file are already written as core/brixa.h and core/constants.h. I want the engine and platform includes to follow that style, so I'm qualifying them as report/engine/... and platform/... rather than adding more include directories.

The test-local helpers generator.h, qtfiles.h and snapshotfolder.h stay bare, since they probably sit beside the tests. The build setup and other sources probably need the same treatment, and that still needs a look. I should check that the source root is on the include path and that no other directory still provides a header with the same bare name. No behaviour changes, so success means the test target compiles and its existing PDF checks still pass.